When the program first creates its settings file in a working directory, the file always starts out with the shipped language, whatever language the desktop uses. A German or Italian user should see their own language from the first start, and everyone else English. Existing settings files must keep their chosen language. Settings lines too long for an entry field should also not pass silently.

Right now installMissingFiles copies every shipped file byte for byte when it is missing, so a new settings file carries the shipped language on line 1. I want a static mapping from a QLocale to the line-1 code: German gives DE, Italian gives IT, and everything else gives EN, because those are the only language files we ship. Only the default settings file is rewritten on install. I decode it, replace the language line, and encode it back in its own encoding. If the code already matches, or the file is too short to have that line, the shipped bytes go out untouched. Files that already exist are never touched. I take the desktop's UI language from uiLanguages(), not from the number locale. Tests that launch the program then need LANGUAGE pinned so their expectations stay stable.

While I'm here, repairDefaultFile reads only the first 1 << 20 bytes. I switch that to reading the whole file. Lines longer than an entry field holds are still read and written whole, and a notice now names them by their editor line numbers. Tests should pin the code mapping and check that an existing file keeps its language.